When a run upgrades over an installed package of a different revision (NEEDSUPGRADE), it starts without the data the installed revision left in its installer cache, so components, persisted variables and settings are lost. Scripts compiled with the LOADOLDDATA option should start an upgrade from that data. Scripts also need a way to switch to a new product and revision code and re-examine the machine as at the start of the run, so a second instance can be installed beside the first.

Today Bootstrap asks the host for the MSI product state, and when the product is installed through MSI it reads the installed PackageCode into a local inside the if block and compares it, case-insensitively, with revisionCode_ to set needsUpgrade. The package code is then dropped. Maintenance runs load the old data file, but an upgrade never does. I'll hoist packageCode out of the block so it survives. Then, when needsUpgrade holds and script_.CompilerFlag("LOADOLDDATA") is set, I'll hand it to a new RunServices hook, LoadUpgradeData. The hook is a no-op by default, so other services builds are unaffected. The engine services override locates the installed revision's cache folder and loads its data file if it exists. The load goes before NEWINSTANCE is defined. packageCode stays empty when the product is not MSI-installed, but needsUpgrade is false then, so the hook is never called with an empty code.

For the transform, I'll add Rebootstrap, which replaces productCode_ and revisionCode_ and runs Bootstrap again. This reuses the same detection rather than duplicating it. Bootstrap is already re-run for OVERRIDECACHE, so repeating it should be acceptable. The command that calls Rebootstrap still needs a look. Tests should check that NEEDSUPGRADE plus LOADOLDDATA loads the old revision's data, and that nothing is loaded without the flag or when the package code matches.